Writing a TGA file throws an exception when it fails: an empty picture, an unwritable path, or a failed commit. The TGA reader and other file operations return a result instead. Saving should report success or failure the same way, naming the file or the bad picture and the reason. Callers, including the bitmap save routine and the tests, should check that result rather than catch exceptions.

Today WriteTGAFile returns void. It calls CheckEncodable, which throws ImageError for an unencodable picture, and it throws ImageError itself when CheckedSaveFile cannot open or commit. ReadTGAFile already returns a FileResult, so callers use two styles of error handling. TFMXBitmapEx::SaveToFileEx has the same problem because it forwards to the writer. I'll make WriteTGAFile return FileResult. I'll keep the encoder throwing internally, since Encode and EncodeTGA throw ImageError and EncodeTGA's own test still expects that. One try/catch around the whole write converts the exception to FileResult::Fail, and open/commit failures return Fail directly. The old file should still survive a failed write because CheckedSaveFile only commits at the end. SaveToFileEx also returns FileResult: the Tga case returns the writer's result, and the Psd/Other cases return Ok. I'll add a trailing return after the switch for compilers that warn.

In the tests, every write that used to be ignored becomes ASSERT_TRUE, including the interop tests in this file, so a failed write stops the test early. The rejection test now expects false for an empty image and for a missing directory, and it still checks that the existing file is unchanged. The benchmark skips with an error if the write fails.